The source formatting is inconsistent across the project: line wrapping, spacing before trailing comments, brace placement and include order vary from file to file. Bring everything to one uniform style, with no change in behaviour. The window-open error message must still print exactly the same bytes.

Most of this file only needs the shared style. The `glfwCreateWindow` call fits on one line under the wider column limit, and `<unistd.h>` moves ahead of the C++ headers `<cstdio>` and `<cstdlib>`. The one delicate spot is the German error message in `openWindow`. It writes the ö as the single Windows-1252 byte 0xF6. Today that uses `"\xF6" "ffnet"`, two adjacent literals. The split is required: a hex escape takes every hex digit that follows it, so `\xF6ffnet` written as one literal would swallow the "ff".

Rather than leave a fragile split literal that a formatter or a later edit might merge, I'll switch to the octal escape `\366`. An octal escape stops after at most three digits, so it can sit directly before "ffnet" in one literal. I'll update the comment to give the octal value too. Nothing else should change. A check should confirm that the printed message still contains 0xF6 followed by "ffnet" and is byte-for-byte the same as before.